The loopback HTTP server used by the tests offers more than the tests need: a per-request arrival time, a per-path request count and a blocking wait for a number of requests. I want a smaller interface that is easier to read and maintain.

Right now HttpRequest carries a steady_clock time point `at` next to method, path and headers. The class declares requestsFor and waitForRequests, and it declares its destructor and url out of line. I want to drop the timestamp and both helpers, so requests() is the only way to inspect traffic. Callers that count or wait can probably filter requests() themselves, but each use of requestsFor, waitForRequests or `at` still needs a look before they go. The destructor just calls stop(), and url just joins "http://127.0.0.1:", port() and the path, so both can be defined inline in the class.

The source file also has to change. It must drop the out-of-line definitions of the destructor, url and the two helpers, and must no longer fill `at` when it records a request. Because stop() is documented as safe to call twice, calling it again from the destructor after an explicit stop() is fine. A test should pin down the exact url text for a given path, that requests() still records method, path and headers, and that destruction after an explicit stop() works cleanly.